The filter-length sweep reports a failed stage in its own English wording ("overlap-add: out of memory" and the like), which differs from what the main run tells the user for the same failure. It also keeps a private copy of the median and still uses the dsp module's older status type and layout call. I want the sweep to give the run's own message for a failed stage, readable as UTF-8, and to compute medians exactly as the measurements do, so the two tools cannot drift apart. Its timings and error figures must not change.

Right now the sweep has two private helpers in its anonymous namespace. `median` sorts a copy of the values and, for an even count, averages the two middle ones. `stage_failure` takes a stage name and a `DspStatus` and builds a string from a switch over `too_long`, `out_of_memory` and `fftw_failed`, returning an empty string for `ok`. `measure_filter_length` calls it with "overlap-add", "direct" or "comparison" when the layout, either convolution, or `compare_signals` fails. The result is a third wording for errors, next to the run's messages, and it goes stale whenever the status enum gains a value.

The dsp module now reports the shared `Status`, and the layout arithmetic sits in `dsp_internal` with `OverlapAddLayout`. The tests already call `dsp_internal::overlap_add_layout` and compare against `Status::ok` and `Status::too_long`. So the sweep has to follow: it includes the internal dsp header and switches every comparison from `DspStatus` to `Status`. Once it does, its switch no longer matches the type at all. Rather than rewrite that switch for the new enum, I route failures through the messages module's `failure_message`, which the run itself uses with a `Step`. The sweep then says exactly what the run says. Those messages are stored as CP1251 for the console, and the sweep writes UTF-8, so the result passes through `cp1251_to_utf8` from the platform internals.

Mapping stage names to steps needs care. A refused layout and a failed `convolve_overlap_add` both become `Step::fft`, because the layout belongs to the FFT stage. The direct convolution becomes `Step::direct`, and the comparison becomes `Step::compare`. The old code's empty string for `ok` never reached the user, since every call sits behind a `!= ok` check, and that stays true. What `failure_message` returns for a status it has no text for still needs a look, so the sweep never prints an empty error.

For the median I use `measure::median` and delete the local copy. The row keeps the minimum from `std::min_element` and takes the median from the shared function. I need to confirm that the shared one also averages the two middle values for an even count, because `repeat` can be even. Otherwise the sweep's medians would shift quietly.

I also drop the `gnu::target_clones("avx512f", "avx2", "default")` attribute on `exact_run`. The dsp code now picks an instruction set through its kernel table rather than per-function clones. The exact reference is a correctness yardstick, not something the sweep times. Keeping it as one plain function probably avoids a second, ELF-only dispatch mechanism that only fires under GCC or Clang on x86-64 Linux. Its result doesn't depend on the clone, because it computes the exact high/low pairs the same way. It may run a little slower, but it stays out of the timed sections.

Tests should pin down a few things. A refused layout, for example taps of 2^30, should produce the run's too-long text for the FFT step, decoded to UTF-8 and with any Cyrillic text intact. The median of an even-length list should still be the mean of the middle pair. And a normal sweep row should still carry the same block length from `layout.block_length` and the same error fields as before.